The contact fields on the wizard's origin page (business phone, private phone, fax, e-mail, web address) take any amount of text, but each is saved into a column of the origin table that holds only so much. Long entries are lost or cut on save. Each field should accept no more than its column can store.

Today the constructor builds five QLineEdits in a loop from parallel arrays of labels and object names and places them in a grid. None of them has a length limit, so the user can type more than the origin row's telephone, fax, mail or http columns hold, and the surplus only fails or gets cut at save time. The other wizard pages that write the same origin row, such as the address, clan and designation fields, are getting the same per-column limit. This page should follow that shared ColumnLimit::text helper, keyed by store::TableId::Origin and the column name from StoreColumns, so the limit comes from the store's schema and not from a hand-picked setMaxLength number.

The loop already walks parallel arrays. A further array of column names (col::TELD, TELP, FAX, MAIL, HTTP), in the same order as the labels, keeps the change small. That order has to stay aligned, or a field would get a neighbour's limit. A test should check that each named edit's limit matches its column's stored width, and that typing past that width is stopped.